In the Player, the host's own overlays at the top of the aperture (the portal label, the corner button and the lens row) cover the top of the lens drawing. The console's zones and their controls and texts end up hidden underneath. Lenses should know how much of the top is covered so they can lay out below it.

Today the Instrument builds a LiveState each frame from audio voices, pokes and the engine view. Nothing in it says how much of the aperture the host covers. So ConsoleLens::zones(w, h) lays out the sculptor, the two XY pads, mix and trace from the very top of the layer, and its hit-testing in onPointer uses the same zones. The aperture already reports the covered height through a callback that PlayerApp can hook. I'll give Instrument a setter that stores the value, and copy it into a new LiveState field, overlayTop, in buildLiveState. That way every lens reads it the same way it reads the rest of the state, and it defaults to 0 for hosts that cover nothing.

In the console, I'll lay out the zones for a height of h minus top and then shift each zone down by top, instead of adding an offset inside every zone formula. The wide threshold still tests only w. The lens has to remember the last overlayTop so that a pointer event arriving before the first draw uses the same layout. A test should check that with a nonzero top every zone's y is at least top, and that with top 0 the zones match the old layout.